Some core messages are fragments that follow a name or another core text, and some of those begin with a comma rather than a space. Those are not recognized as follow-on fragments. Even when one is recognized, its own placeholders are left unfilled and the leading part is not translated. So users see partly untranslated or broken text.

Today Patterns() marks a filled pattern as following a name only when its source text starts with a space. In that case it prepends a lazy capture for whatever comes before. Known() then returns the first captured argument followed by the translated pattern, joined as they are. That has two gaps. A fragment that begins with a comma, as in "X, and ...", never gets the leading capture, so it probably fails to match at all. When it does match, any %s inside the fragment stays literal, because only the prefix is used and the rest of the arguments are dropped.

I'll widen the check to include a leading comma. In Known(), the follow-on branch then fills the translated text with arguments.mid(1) and runs the first argument through Line(). The leading piece may itself be a core message rather than a plain name. A name that matches nothing should pass through Line() unchanged, but that still needs a look. Tests should cover a comma-led fragment, a fragment with its own %s, and a nested core message in front.